The limit reporter decodes every watched record in full with DecodeFields before it checks values. On long runs with thousands of records per packet type, that costs time even though most values sit well inside their quiet band. The reporter should be able to read a single field's raw number from the held payload and compare it against precomputed raw bounds. That only works if reading one field gives exactly the value a full decode gives, for every field of every layout and at every edge. This needs to be pinned down by a test.

Today the only way to get a field's value is DecodeFields, which fills a whole layout's values from a FrameBytes buffer. The reporter is moving to per-field raw reads. It will use FieldRaw and FieldValue, FieldRawRange for a field's span of raw numbers, and a halving search that relies on the value rising with the raw number. If FieldRaw or FieldValue drifts from DecodeFields for any reader, the reporter will quietly miss or invent limit lines. The new readers are inline templates in the header, so I want a direct unit test next to the existing DecodePacket tests, not just the end-to-end reporter test.

The risky spots are the reader edges. U8 uses a mask and a shift. S8 and S16 depend on the sign bit. U32 gives 0 when its first byte is 0x80 or more. S32F reads the whole 32 bits. So I build payloads of 72 bytes filled with 0x00, 0x01, 0x7F, 0x80, 0x81 and 0xFF, plus 50 payloads of mixed bytes from a fixed linear congruential generator, so the test is repeatable. Then, for each layout in kPacketLayouts and each payload, I copy the bytes into a zeroed FrameBytes at kStart and decode with DecodeFields. For every field I check three things: the raw number read at kStart plus the field's offset lies within FieldRawRange, and FieldValue of it equals the decoded value exactly.

I compare with EXPECT_EQ rather than a tolerance, because the reporter test compares the two paths directly. The failure message names the packet id, the value index and the first byte at the field's offset, so a mismatch points to the reader. I prefill the decoded vector with -1.0 so that an unwritten field shows up. I need to include algorithm for std::copy.